The PDF report for a gated study says nothing about left-ventricular function, even though the study record, its CSV row and the DICOM SR are gaining EDV, ESV and EF. A clinician reading the printed page cannot see the volumes, the ejection fraction, or the warnings that say a result needs checking. The report page should show the function next to the images: the figures, the volume curve, any warnings directly under the figures, or why function was not measured. Everything else, down to the footer, must still fit on one page. Studies that are not gated must look exactly as they do today.

Today the report page holds the programs' pictures, the segments, the summary, the base plane, the SHA-256 and a footer that says the report is to be interpreted by a physician. It carries no function data at all. The record and the SR are learning to carry a gated study's EDV, ESV, EF, per-gate volumes, flags and method note. If the PDF does not show them too, the one document a clinician actually reads is the one that leaves out the warnings. So the report needs an optional function on its input (`ReportInfo::function`), empty for a study that is not gated.

I could put the function on a second page, but then the flags would sit away from the pictures and the report would no longer be one sheet. Instead I will shrink the pictures and put a function box beside them. It holds a heading, VTD, VTS and FE rounded to whole units (132 mL, 61 mL, 54 %), a "Résultat à vérifier" block with the flags right under the figures, the number of intervals, and the TD and TS gate numbers. Below that come the method note saying the values depend on the method, and a small volume curve. The curve scale uses whole tens of mL and spans at least 20 mL, so a flat curve looks flat. With 16 gates only every other gate is labelled. If function was not measured, the box shows "Fonction non mesurée" and the reason, with no figures. The flag and reason strings are Latin-1 in the struct, so they have to be converted properly on the way into the PDF.

The real risk is layout. Adding a box must not push the segments, summary, base plane, hash or footer off the page, and it must not remove the colour-map label. The test should therefore check that pdfinfo reports exactly one page and that all of those later sections still appear in the text.

The test builds a 16-gate measured function with a flag and renders it. It checks through pdftotext -layout for the heading, the rounded values, the warning block and its text, "16 intervalles", "TD : 16, TS : 5", the "intervalle" axis label, the method note, "Hot Iron", every later section and the SHA-256. It then swaps in a not-measured function and expects the reason shown with no "(VTD)". Finally it renders the plain study and expects no "Fonction VG" anywhere. An environment variable, VESMORA_REPORT_KEEP, copies each PDF out so a person can inspect the layout by eye.